Painting labels and panels is slow under Wine. Every paint looks up the colours of the control and of each of its parents. Today those colours are stored as window properties, and under Wine each lookup is a round trip to the window server. Colours should come from memory the window keeps itself, and controls outside the layer should keep working as before.

Right now top_window only owns a layout_table. A control's background and text colours live as window properties on the control. coloured_control::background_colour walks up through its WS_CHILD parents and calls GetPropW at each level. So a single paint costs several server round trips under Wine. WM_DESTROY also has to run EnumChildWindows with remove_layer_properties over every child, because the properties would otherwise be left behind. My plan is to give top_window a colour_table member, created beside layout_table. It answers a new LAYER_GET_COLOURS message, the same way LAYER_GET_LAYOUT hands out the layout table. The colour code can then find the table through colours_of. Once the colours are in a table the window owns, they are freed along with the window, so the WM_DESTROY enumeration can go.

Controls on windows that are not a top_window have no table. They still need the property path, including cleanup of those properties through remove_layer_properties. Rows in the table are keyed by HWND, and a handle can be reused by a later window. So colour_table::set prunes rows whose windows no longer pass IsWindow before it writes. A test should check three things: a colour set on a panel is inherited by a label inside it, a label in a plain non-layer window still gets its property colour, and a destroyed control's stale row does not give its colour to a new window that gets the same handle.